The block diff that lists what changed across a boot picks word or byte comparison from the field-naming lookup's width. So how a change is reported depends on naming metadata, not on the block's real layout. The result should be predictable: each port map entry compared and reported as one 16-bit little-endian word at its entry offset, and every other byte compared and reported on its own. Scripts and people reading the change list then get consistent offsets, widths and values.

Today DiffBlock calls BlockFieldName for every offset and takes its Width out-parameter as the rule for comparison. When the lookup says 2, it builds little-endian words from that byte and the next, reports them as one change and skips the next byte. Otherwise it compares a single byte. This ties diff granularity to whatever width the naming table reports. A field that is only labelled as two bytes gets merged, and whether two bytes pair up depends on where the lookup starts a field. The only region I want treated as words is the port map.

So I define the port map as a range, starting at 0x048 and spanning 42 two-byte entries, and decide word versus byte from that range alone. The loop walks bytes from 0, so it reaches 0x048 exactly and then steps by two inside the range, which keeps it on entry boundaries. Near the end of the buffer I keep the I + 1 < Before.size() guard, so a truncated block falls back to byte comparison instead of reading past the end. I call BlockFieldName only when something actually differs, purely for the label. Its width is now ignored here, and other callers that rely on it probably still need a look. The code still assumes After is at least as long as Before, as it did before.

Tests should check several cases. A change to either byte of a port map entry should come out as one width-2 change at the entry's even offset, with word values. Changes at 0x047 and at the first offset past the range should be width 1. A non-port-map field that the naming table marks as two bytes should now be reported byte by byte.